When bodies are bound to slots, the reference solve ignores that binding. It still takes each row's bodies from the object pointers in the row link. A caller who fills in only the slot indices therefore gets rows whose right-hand sides lack body terms, and whose sweeps neither read nor feed any body's accumulator. The rows act on nothing and the result is silently wrong. The reference route should honour the slot binding the same way the rest of the solver does, so callers need not also fill in the link's pointers. Unbound solving should behave exactly as before.

Today the reference route reaches a row's bodies in three places, and all of them go through the link's object pointers. ComputeRightHandSides calls TermsOf on rowLinks_[j].Body1.GetAs<RigidBody>() and the same for Body2. Sweep and AddToBodies call AccumulatorOf with link.Body1 and link.Body2, and AccumulatorOf does its own GetAs<RigidBody>() before returning the constraint accumulator or null. The solver already keeps bound_, bodyCount_ and slotBodies_, and each link carries Slot1 and Slot2, so a slot-based way of naming bodies exists. None of these three places consults it. If a caller binds bodies to slots and leaves Body1/Body2 empty, every GetAs probably yields null. The accumulators are then skipped and the body terms come out as whatever TermsOf gives for no body.

I want one place per side that answers "which body is this". When not bound, it returns link.Body1 or Body2 cast to RigidBody, exactly as now. When bound, it returns slotBodies_[link.Slot1] or [Slot2], but only if the slot is below bodyCount_; otherwise it returns nullptr. I'll add two private const members, Body1Of and Body2Of, declared next to AddToBodies in the header. AccumulatorOf then takes a const RigidBody* instead of an ObjectPtr, so the cast lives in one spot and the accumulator lookup just null-checks. All three call sites switch to the new helpers.

I considered asking callers to keep filling the object pointers alongside the slots. That duplicates state and leaves room for the two to disagree. I also considered copying slot bodies into the links at bind time, but that writes into the caller's links. Resolving on read keeps the links untouched, and the bound case does an array index instead of a GetAs cast per row per sweep.

For the edge cases, a slot at or past bodyCount_ must behave like a missing body: no accumulator contribution and no body terms, matching the existing null handling. Both sides naming the same slot still works because AddToBodies updates body 1 before body 2, and the existing comment there still holds. The unbound path must be byte-for-byte the old behaviour. I still need to check where bound_ is set and cleared, and confirm that slotBodies_ stays valid for the whole reference solve. The fast route probably already reads slots; it needs a look to be sure the two routes now agree.

A test should bind bodies to slots with empty Body1/Body2 pointers in the links. It should check that the reference solve produces the same multipliers and accumulators as an unbound solve with the pointers filled in. It should also pin down that a slot index equal to the body count is treated as no body rather than read out of range. Finally, it should confirm that a row whose two slots are the same body accumulates both sides.